Two problems with the Undo history around the FTE range edits. First, suppose I type a new range end and pause before Ctrl+Z. Anything that records a step in that pause, such as the recovery copy's timer, stores my unchecked text as part of the window. A later undo then writes that text back, and no check ever follows it. Second, tabbing through a high end that the solver set to 14.25, shown as "14.3", names the step "2.0–14.3 → 2.0–14.3". The Undo item should show digits that make the change visible.

Today record() builds its snapshot straight from m_window.Capture(). That capture includes whatever text sits in ResourcesLowEd and ResourcesHighEd, even a range the user has typed but not left. The edits know when this is the case through HasPendingExit(). The typed range is meant to become a step of its own only when its check runs, whether through leaving the edit, Ctrl+Z or a save. But record() fires at the end of any user action, and the recovery copy's timer counts as one. So a half-typed text can get folded into the baseline of an unrelated step. Undoing back to that step later restores text the estimate never accepted, and no exit check is pending for it.

I'll have record() take a settled view of the window instead. I capture as now, and for each range edit with a pending exit I put back the text from m_baseline.estimate->controls. The typed text then stays out of the history until its own check records it. I considered skipping record() while a check waits, but that would lose real changes the action made, such as scenarios or other controls. Overriding only the two texts keeps everything else exact. The baseline's text is the right fallback because it is what the edit showed when the last step settled. Both edits are handled separately, because either one can be pending.

For the name, StepName currently formats both ends with FormatFTE. A value the solver left at 14.25, which shows as "14.3", and then gets retaken from the text as 14.3, compares unequal as floats. Yet it prints the same on both sides. I'll use DistinctFTE per end, which gives before and after strings with enough digits to differ. I build the low–high range from those and pass it to Change under "FTE range". The comparison that decides whether the range changed stays the same float comparison.

Tests should cover Ctrl+Z with a typed range under three conditions: at once, after the event loop ran (the unsaved-changes mark's timer), and after the recovery copy was written. In each case there are three outcomes. If the range is taken, the undo restores the window from before the typing, and every control shows what the estimate holds. A refused range or one that is not a number should show its box and undo nothing. A separate test should pin the Undo item's name after tabbing through a solver-set precise end. The random session checker's undo points also need to allow a pending typed range now, instead of skipping those points.